The panel's numeric limits are hard-coded as bare literals, repeated in many places. These include the last clock-sync hour 23, backlight level 3, the byte maximum 255, the last console address 24, the last zone 15, the last group 7, 64 commands, 16 event tables and the 8-byte command data. The configuration encoder, the model classes and the UI dialogs each carry their own copy. Nothing ties them together, so the copies can drift apart and the UI can accept values the encoder silently drops. I want every one of these limits to come from one authoritative description of the panel.

Today the encoder in this file clamps and range-checks option values against literal numbers. bcdHour returns map::options::noClockSync for any hour below 0 or above 23. encodeOptions clamps the backlight level to 0–3 and the backlight, message and menu times to 0–255. The pult address is written only when it lies in 0–24. In encodeSectionConsole a device's zone is written only when it is in 0–15. In encodeConsole the section's group is written only when it is in 0–7. Other parts of the project restate the same facts on their own: the option controls, the section console-address check, Command::dataSize, the command and event-table maximums, and the page widgets' row limits. Each copy is a separate chance to disagree.

The cause is that there is no single place describing what the hardware accepts. MemoryMap describes where fields live in the image, not what values they may hold. That is why RaisedSpeed currently reaches into memory_map::panel for things that are really panel facts. I will add a panel description header, panel_description, with named constants. In this file I will alias it as facts and use facts::lastClockSyncHour, lastBacklightLevel, lastByteValue, lastPultAddress, lastZone and lastGroup.

One alternative is to put these limits into the memory map next to the field masks. I prefer a separate description. The UI needs the limits too, for example for spin-box ranges and name lengths, and it should not depend on image layout details to get them. I will also keep map::options::noClockSync for the value written into the image. The UI's noClockSync comes from the description, and the two probably need to agree.

Behaviour must not change. Every new constant has to equal the literal it replaces, and the bounds stay inclusive (<=) exactly as now. Out-of-range values keep their current treatment. A pult address, zone or group outside its range still leaves the field unwritten. An hour outside the day still encodes as no-sync, and negative times still clamp to 0. The one narrowing is the backlight-level call, which is reformatted onto two lines only.

Other files move along with this one. The option controls set the pult-address range from the description and test the clock hour against the same last hour. The command edit dialog takes its name length and its console and device ranges from it. Section's console check, Command::dataSize, Configuration's maximums and the page widgets also switch to it. RaisedSpeed's panel alias moves to it as well.

Tests should pin the boundaries around each limit. Hour 23 should encode as BCD and 24 as no-sync. Backlight 4 should clamp to 3. Time 256 should clamp to 255. Pult address 24 should be written and 25 skipped. Zone 15 versus 16 and group 7 versus 8 should behave the same way. The tests should also assert that the description's values match the previous literals.